The train window and train list grey out their controls by testing the scene's rule flags, but the action handlers refuse locked actions by testing the feature lock. The two can disagree. A tutorial step that locks Go, orders, turn, shunting, return-to-core or vehicle dragging can leave those controls looking live while clicks do nothing. An unrelated rule flag can disable a control the feature lock allows. Each control should be enabled exactly when its action would be accepted, and every place should agree on one set of lock bit values.

Today the action handlers each begin with a sceneFeatureLocked check against a file-local set of constants. LOCK_VEHICLES (0x100) guards cloning, deleting and building vehicles. LOCK_DRAG (0x200) guards depot shifts and rearranges. LOCK_GO, LOCK_ORDERS, LOCK_TURN, LOCK_SHUNT and LOCK_RETURN guard the train switches, the order edits and shunting. The train window keeps its own anonymous enum with the same five train bits. The train list keeps LOCK_DRAG and LOCK_GO as file constants. So the same numbers are written out three times, and nothing ties them together.

The real fault is in the UI. Both the train window's unlocked() and the train list's locked() read state.ruleFlags, not state.featureLock. The handlers probably read the feature lock through sceneFeatureLocked, though I should confirm that helper. If they do, the UI and the handlers look at different words. A control can appear enabled while its click is refused with no feedback. It can also appear greyed out because some rule flag shares a bit position with a lock bit. Nothing makes bit 0x1000 of ruleFlags mean "Go is locked".

I could just switch the two field reads to featureLock and keep the duplicated constants. That would leave three copies to drift, and the lock bits are a scene-wide contract. Other features, such as track building, signals, demolition, landscaping, storage, core placement, station connection and camp dismantling, will want their own bits. So I am putting one shared enum next to CGVSceneState, with a comment on each bit, and deleting the local copies. The train bits keep their values: CGV_LOCK_CORE_VEHICLES is bit 8, CGV_LOCK_VEHICLE_DRAG bit 9, and CGV_LOCK_TRAIN_GO through CGV_LOCK_TRAIN_RETURN bits 12 to 16. Saved or scripted lock masks therefore keep their meaning. The header also gets CGV_LOCK_RAIL_BUILDER, the union of the four rail-builder bits, and CGV_LOCK_EVERYTHING for a tutorial step that starts fully locked.

In the handlers this is a pure rename, since the values match the old constants. In the train window, goEnabled, ordersEnabled, turnEnabled, shuntEnabled, returnEnabled and stopEnabled switch to the shared names. stopEnabled keeps its extra currentRegularOrder condition, and returnEnabled still requires mode != 2. In the train list, tlGesture's Go toggle and its dragging flag use the shared bits, and tlPaint dims the Go icon on CGV_LOCK_TRAIN_GO. The real behaviour change is the switch from ruleFlags to featureLock in the two helper predicates. I still need to search for any other reader of ruleFlags that means a feature lock, and for any place that sets these bits by raw number, for example tutorial data.

Edge cases. The stop-after-current control is gated by the orders bit, the same as NetOrderModify, so it should stay that way. The train list's Go column and the train window's Go button must agree, and both now test CGV_LOCK_TRAIN_GO against the same word. A fully locked tutorial step must grey out every train control and drag.

Tests should pin down three things. With featureLock set to a given train bit and ruleFlags clear, the matching window control reports disabled and the matching net action leaves the train unchanged. With that bit set only in ruleFlags, the control stays enabled. The named enum values should also be asserted as the literal bit positions, so a later renumbering cannot quietly break existing lock masks.